The bulk R-tree index for GeoPackage layers has several faults. It calls a layer without a geometry column a failure instead of simply having no index to build. It assumes the feature id column is named "fid". It lets boxes that can't be stored as floats into the index. It understates its peak memory. Writing attribute-only tables and layers with custom FID columns should just work, and memory use should stay honest.

Today Begin reads the table and geometry column names. When the column is empty it returns the "GDAL made no R-tree" reason, so a plain attribute table gets reported as a failure even though no index could ever exist for it. I'll return an empty reason there and stay inactive, and say in the header that such a layer has no index. Finish on the inactive object should then also return empty. A test should pin this down: create a wkbNone layer, then check that Begin returns "", Active is false, and Finish returns "".

The row-by-row fallback in FillRowByRow hardcodes "SELECT fid". I'll keep the layer's FID column name in a new member, fid_, and fall back to "fid" only when GDAL reports none. Add currently rejects only empty or NaN boxes. Infinite values, or values beyond what a float holds, would also be wrong in the R-tree, so I'll drop anything whose magnitude exceeds 1e38. The header comment claims 24 bytes a row, but building the tree in memory peaks at about 90 bytes a row. I'll correct that figure and halve kMaxPackedRows to 2,000,000 so the worst-case peak is halved. When GDALOpenEx fails with no error message, I'll give a readable reason rather than an empty one, because an empty reason would read as success.